The test helpers each start external programs their own way. The PDF readers use a shared helper, the workbook reader drives its own QProcess, and the frozen-folder fixture calls chattr directly. Running a program, and getting its output, errors and exit code, should work one way everywhere, with a timeout that each caller can set.

Today this file defines executer. It starts a QProcess, waits up to 30000 ms, and reports the exit code as -1 when the process does not exit normally. It also hands back stderr and returns stdout. The workbook reader cannot use it because it needs a 60000 ms wait, so it keeps its own QProcess. DossierFige calls QProcess::execute for chattr. I want one executer in a shared place that every test source includes. That means moving it out of this file rather than copying it or adding a second variant here. I drop the definition and the QProcess include, and the header that declared it now includes the shared one instead, so the PDF callers keep compiling unchanged.

The shared version should take the timeout as an argument. The existing calls probably still want 30000, so that should likely be its default. That still needs checking in the shared file. The workbook reader can then wrap the result in std::optional when the code is 0. The chattr fixture should treat only code 0 as success. A test should pin down three cases: a crash or timeout gives -1, a non-zero exit passes its code through, and stderr reaches *erreurs.